When the game's layout asks for the picture to be scaled in a window, layer viewports made by a scenario ignore it. Today only the demo "picture" scenario gets scaling, by reading its own "[demo] display" line from Lumivex.ini and nudging the window size. Every layer viewport should follow the game's chosen display mode, with its picture filling the game window, and stay correctly stacked when switching to full screen, including under Wine.

Right now FCMainWindow::applyViewSettings works out displayMode from the window configuration, but nothing passes it on to the layer viewports. The picture scenario papers over this by parsing an ini line itself. It then resizes the root window one pixel wider and back, so that the new presentation window picks up the size. That is a per-scenario hack, so I want the main window to hand its mode to FCLayerViewport once, at start-up. FCLayerViewport::make then applies it to every viewport it builds, and the hack in the scenario goes. Viewports may be made on another thread than the one that sets the mode, so the stored mode should sit behind a lock. When the mode scales in a window, make should size the presentation window to the parent's client rect directly. That avoids the resize trick, and make has to skip a client rect with no area.

Full screen has its own issue. After setFullScreen moves the top window, the screen window that comes to own it is not always stacked below it under Wine, so I place it explicitly under self. The startup test should check that a viewport scenario's presentation window is 800x600 in a window and matches the picture rect in full screen, and that a plain scenario has none.